The word "spec" means two different things in the code. In the renderer it is the pixel height of the spectrogram band under the waveform. In the voice synthesis it is the bundle of settings that describes one voice. Readers have to work out which meaning applies each time. Each should get a clear, distinct name, with no change to the audio or to the rendered images.

In Draw, the local `spec` holds the spectrogram band's height: 400 pixels under a 120-pixel waveform, summed into `h`. The per-column loop runs `y` from 0 to below `spec` and maps each row to a log frequency between 50 Hz and 12 kHz by dividing by `spec`. Elsewhere, `VoiceSpec` is the struct of start time, length, pitch curve and vowel glide that `AddVoice` consumes. Sharing "spec" between them muddies both, and in Draw, "spec" sitting next to spectral code reads like "spectrum" anyway, so I spell it out as `spectrum`. The voice struct really describes the shape of a voice over time, so it becomes `VoiceShape`.

This is a pure rename, so every use has to move together. That means the declaration, `h`, the loop bound and the divisor in Draw, plus the struct, the `AddVoice` signature and each local in Boo, Groan, Groan2, Oh and Cheer. I still need to check whether Draw uses `spec` further down, for example when placing spectrogram rows. Any reference I miss becomes a compile error rather than a silent change. A good check is that the rendered PNG and the synthesized buffers stay identical.